When a game starts from the menu, the menu can paint one more frame over the window after the game is created. That frame wipes out the right-hand and bottom panel pictures, and nothing draws them again. The game's first frame should bring both pictures back, so the panels look right from the start.

Right now ShowRightPicture and ShowBottomPicture each decode their JPEG into a local TFastImageBuffer. They paint it once at the panel's Left/Top, the right one also copies the score, lives and level backgrounds out of it, and then the buffer is dropped. Anything that paints over the panels afterwards, such as a last menu frame, stays there. TGameData::Update only paints the play area and then calls Panels.Present. Present probably redraws just the small backgrounds and digits, not the whole picture. I could decode the JPEGs again on the first frame, but that means keeping the pak around and paying for the decode. Instead I'll keep each decoded buffer in a member along with the X/Y it was painted at.

A new RepaintPictures paints whichever pictures exist and then releases them, so the memory goes back after one use. Update calls it on every frame before PlayArea.PaintTo. After the first frame it does nothing, because both pointers are null. If there is no bottom panel, no bottom buffer is created. If there is no right panel, the right buffer still exists for CopyRect, and it is still painted, at 0,0, because its X/Y stay 0. That needs a check: the loop calls PaintTo whenever the buffer exists. Probably a buffer with a null screen paints to nothing, which still needs a look. The test fills the screen with 0x5A, calls Update, and checks that pixels in both panel areas match the decoded JPEGs.